The hidden registration import button on the main form does nothing useful. Pressing Ctrl+Shift+F5 makes it visible, but it stays greyed out even when a meet is open, so participants cannot be read in from a file. It should become enabled whenever a meet is open outside speaker mode. When clicked, it should read the participant file, or the Redid file if the meet's system data says Redid is in use. Separately, double-clicking the meet label on the main form should open the raw table editor for an open meet, which it does not do today.

Right now the ImportButton entry in the command table is registered with TNeeds::MeetNoSpeaker and the enabled flag set to false. So even after Ctrl+Shift+F5 reveals it, UpdateView keeps it disabled, and the existing test asserts exactly that: "off until it has its imports". Nothing is connected to its clicked signal. The import launchers and the table-editor launcher now exist elsewhere. What is missing is to flip that flag to true, connect the button, and route the click. ImportButtonClick re-checks IsCommandAllowed first, as the other handlers probably do. It then branches on StaevneManager->SystemData().Redid and calls either the Redid import or the ordinary participant import. I keep these as two small slots, IndlaesRedid and IndlaesDeltagere, so each can be triggered on its own. Each slot wraps its launcher in RunShowingErrors so that a bad file shows a message and does not escape the slot.

For the double click on StaevneLabel, a QLabel has no double-click signal. I could subclass the label, but it is created by the form's layout code, and subclassing would mean touching that. A small event filter in WidgetKit, OnDoubleClick, is reusable and keeps the form unchanged. The filter swallows only MouseButtonDblClick and passes every other event on. The filter is parented to the widget, so it lives exactly as long as the widget does. The slot keeps the name VersionLabelDblClick. It returns early unless MeetOpen() holds and SpeakerMode is off. After the editor closes, it calls UpdateView, because raw record edits can change what the form shows.

The header needs the four new slots declared. The reveal test should now expect the button to be enabled with a meet open. Further tests should cover the Redid branch choosing the right import, and a double click on the label doing nothing when no meet is open or speaker mode is on.